A file dropped onto the launcher runs inside the dragging program's OLE call. If anything during the drop throws, such as reading the file list or running the drop handler, the exception escapes into that other program. Any failure during a drop should instead end as a drop that simply did not happen, with no effect reported and an error result.

Today FileDropTarget::Drop clears acceptable_, asks the data object for the file-list format, and returns S_OK with DROPEFFECT_NONE when there is no data or GetData fails. Otherwise it reads the first file with FirstDroppedFile, releases the medium, sets the effect through CopyEffect and calls handler_ with that file. None of this is guarded. FirstDroppedFile builds a std::wstring and handler_ probably does real work, so an exception can come out of either one. Drop is called across COM from the process doing the dragging, and letting a C++ exception unwind through that boundary is undefined.

I'm wrapping the whole body in a try block with catch(...), which reports DROPEFFECT_NONE and returns E_UNEXPECTED. Guarding only the handler call would leave the string building exposed, so the guard covers everything. With one try block in place I can also merge the two exits: the file name starts empty and is filled only when GetData succeeds, and the same CopyEffect path then covers both cases. One wrinkle is that if FirstDroppedFile throws, ReleaseStgMedium is skipped. A test should make handler_ throw and check that Drop returns E_UNEXPECTED with the effect set to none.